If the settings file holds a negative FrequencyAdjust (for example -0.5), loading takes it as the tuning step. Pressing the frequency up and down buttons then moves the frequency out of the receiver's range once it wraps at the band edges. A negative stored step should be ignored on load, so the step picked in the list stays in effect and stepping stays in range.

When LoadSettings reads FrequencyAdjust, it currently lets any nonzero value override TuningStepMHz. Zero counts as "not set", but a negative number still gets through. The program never writes a step below zero itself, so such a value can only come from someone editing the file by hand. A negative step turns the up and down buttons around. Near the range edges, the wrap logic probably assumes a positive step, so the frequency can end up past the wrap and outside the receiver's range. The fix is to accept the value only when it is greater than zero. Then both zero and negative values leave the step that was taken from the TuningStep list entry. I'll add a short comment saying where such a value comes from.

A test should write Frequency=0.05 with TuningStep=1 MHz and FrequencyAdjust=-0.5, then load. It should check that the step is 1. Stepping down from there should wrap to 1300, and stepping up again should give 0.01.